The face-value choices for simple discount notes can now be drawn as a square of slips. That square pairs a misread discount rate (a point low or high) with a face value copied with two digits swapped. It also pairs a time read a month short or long with a misread rate. The test only knows single slips and the month-plus-copy pairs, so it cannot name these new distractors. It needs to recognise each of them by its exact name.

The test builds a map from each mistake's name to the face value it would produce, shown as text. The `copied` lambda works out the face value for a time of `num` over `den` and swaps two digits of the whole dollars. It always uses the note's `rate`, so I cannot express "rate a point off, then copied wrongly". I'll give `copied` an optional rate argument that defaults to -1, meaning "use `rate`". The existing calls for the month slips then stay as they are. I prefer this to rewriting every call site to pass `rate` explicitly. In the copying loop I add the low and high rate pairs at `rate - 100` and `rate + 100`. After the loop I add the four month-by-rate pairs, using the existing `face(r, num, year)` with `n ± step`.

The names have to match the generator's character for character. That means "<row's>, and <column's>", including the " (30 days)" suffix carried by `days`. Each rate pair's name is built from `copy`, and I need to check that `copy` holds the exact copying text the generator uses. A rate at or below one point would make `rate - 100` zero or negative. The generator returns -1 there, so I should check that the test's arithmetic cannot divide by zero or give a silly value for such notes. The generator's square may also offer pairs this map still lacks, such as a rate misread in both a row and a column; that needs a look. The generator also drops the simple discount type-1 fallback entry, so these notes are probably checked more strictly now. A test should pin down that every drawn face-value choice maps to a named mistake.